The plugin and page tests write every string as a UTF-16 literal with the u prefix, and the test helpers take and return std::u16string. That ties the suite to a platform where the wide character type is 16 bits. It stops being true wherever WCHAR is a different width, and the Windows APIs and the plugin itself take WCHAR strings, not char16_t. The tests should build and behave the same on every target we support. Their text should use the same wide-string type and literal form as the code under test, so that comparisons and calls line up without casts.

Today this probe-buttons test passes u"..." literals to OpenWith, to CQNRegistry::SetKey and, through Store, to WriteString, and to Sim().InjectFailure. Store is already declared with const WCHAR* parameters, and it and OpenWith receive char16_t arrays. That only compiles where WCHAR and char16_t line up, and is probably why the suite stays tied to one toolchain. The companion page tests have the same problem in their return and parameter types. Text, Items, BoxTexts and Results return std::u16string, and Type and Choose take one, while the values come from platform::WindowText and go into Win32 calls that deal in WCHAR.

The fix I want is to write literals with the TEXT macro and to use platform::WideString wherever the helpers used std::u16string. That way the literal's character type follows whatever WCHAR is on the build. I could cast the u"" literals with reinterpret_cast to const WCHAR*, but that only hides the mismatch, and it is wrong where WCHAR is 32 bits. I could also convert at each call, but that adds noise to every assertion. TEXT relies on the project being built for Unicode, so TEXT expands to a wide L"" literal. I should confirm that macro is defined that way in every configuration, including any non-Windows shim. Narrow in the shared page-test header keeps copying code units into a std::string, which still works for ASCII test text once its parameter becomes platform::WideString.

The test behaviour itself should not change. The registry values "cancel" and "Nonsense", the address 10.0.0.1, and the "Measurements.Measure" failure with text "busy" keep the same characters. The assertions on records, ZDEV_MSG_CONFIRM and ZDEV_MSG_CANCEL, and the return codes stay as they are. Other test files using u"" or std::u16string need the same sweep. So do the sim and platform helpers such as InjectFailure, CallCount and Connect, which must accept the wide type. What the tests pin down is unchanged: the tests should compile on each target and pass identically.